In the layer manager, the multi-select mode cannot actually select several layers. The tree keeps only one selected item, so the edit button always behaves as if a single layer were chosen, and there is no way to move several layers into one group at once. A Ctrl+click on a layer name should mark or unmark it as an additional selection, with the current item staying where it is. A plain click should drop those extra marks. Editing with several layers selected should then change only their group, and it should apply to all of them together.

Today the edit handler, in multi-select mode, gathers the selection by starting at `TreeView_GetSelection` and stepping with `TreeView_GetNextItem(..., TVGN_NEXTSELECTED)`. It guards against repeats and caps the walk at 4096 items. The platform's tree keeps one selected item only, so that walk probably never finds a second item. Nothing in `TreeMessage` lets the user mark a second one either. The result is that `selected.size() <= 1` always holds, and the single-layer add/edit path always runs.

The tree cannot do this for me, so I will track the extra marks myself using the `TVIS_SELECTED` state bit on each item. I will set it by hand on a Ctrl+left-click over a name. I could try to keep a separate list of marked handles in the class, but the state bit lives on the item itself. That means it disappears when the item is deleted, and the tree draws it without extra work. To read the marks back I need every item in display order, so I will write a preorder walk that keeps its own stack. Roots are pushed so the first root comes off first, and children are pushed in reverse for the same reason. The walk stops at 65536 items so a broken tree cannot loop forever. The selection I return lists the caret first, then each other marked item in display order, and the edit handler will use that.

In `TreeMessage` the Ctrl+click branch has to run before the normal name handling, and it has to return true so the control never moves the caret. It closes any open editor first. Clicking the caret itself does not toggle it, because the caret always counts as selected. It also sets `g_slot.lastClicked` to null, so a later plain click on the same name does not start an in-place rename as if it were a second click. Any other left or right button-down in multi-select mode clears every mark except the caret. This matches the usual rule that a plain click starts a new selection. A Ctrl+click away from the name still goes down the ordinary path and clears the marks. That seems acceptable, but I should keep it in mind.

Beyond this file, the add/edit dialog already seems to have a group-only mode for several layers, which the test checks through a disabled control. I should confirm that it takes the list in this order and moves every layer in it. Keyboard selection is not part of this change.

The test should name three layers in group A and select the first. A Ctrl+click on the third should mark it. A plain click on the second should drop that mark; the check only applies when the caret has not moved onto the third. After reselecting the first and Ctrl+clicking the third again, the caret must still be on the first. Opening the edit dialog should then show the name field disabled. Setting group B must give the layout "B: 3 7 | A: 5".